The grid-method helpers for the conversion windows read global state: the grid name in Settings, the grid folder from Settings, and the global shift parameters. Windows and the file conversion cannot work from the settings they were given, or from a snapshot of them. Title parts and conversions should follow whichever settings the caller hands in.

Today GridInForce checks whether the global Settings::GridName is empty. MethodTitlePart and ConversionInForce build on it. ConversionInForce copies Geodesy::ShiftParameters and locates the grid with Settings::GridName and Settings::GridFolder(), all read at the moment of the call. So the result depends on whatever the process-wide state happens to hold. Meanwhile the command-line tool and the file conversion dialog are moving to a loaded settings object with parameters, gridName and gridFolder, plus a UsesGrid() check. Keeping globals here would mean two sources of truth.

I'll pass a const Settings::InForce& into all three functions and read parameters, gridName and gridFolder from it, with UsesGrid() deciding whether a grid is in force. The program folder stays a global lookup, since it is not a setting. The header gains the settings include and updated docs. Every caller, such as the windows and FileConversion, must now pass its settings. Tests should pin down two things. Empty settings give an empty title part and the seven parameters. Settings with a grid name give that grid's title, and a located path that uses the given folder.